The main dialog has grown to own everything about the live and director modes. It creates the control panels and the preview and program displays, swaps them when the mode changes, and reacts to display creation by starting the engine. It also asks about an empty scene after an interrupted restore and tracks whether the engine has started. All of that sits beside the session, user card and start flow, which makes the dialog hard to read and to test. I want the mode and display handling moved out of the dialog into its own unit. Visible behaviour, and the dialog's public accessors that tests rely on, should stay the same.

Right now MainDialog keeps four QPointers: m_liveCtrlPanel, m_previewDisplay, m_directorCtrlPanel and m_programDisplay. It also holds an LMREngineLauncher and an m_engineStarted flag. enterLiveMode and enterDirectorMode build panels lazily and add them to ui->layoutLive. Leaving director mode deletes the program display and the director panel. newDisplay wires LMRDisplay::DisplayCreated back to didCreatedDisplay. That slot works out from isDirectorMode and the sender whether to call showDirector or showLive, and may offer an empty scene first. On a Started result it shows the user card and asks the session to check the last live status. The living and start-enabled signals, moveEvent and resizeEvent each null-check and forward to one or both panels.

The cause is simply that this is a self-contained state machine that only touches the dialog at a few points. It reads the content widget and layout, passes start/stop clicks up, and reports when the engine first starts. So I plan a ModePanelHost that is built once in the constructor with the services, the dialog, ui->wndContent and ui->layoutLive. It will own the panels, displays, launcher and started flag. It exposes showLive and showDirector, setLiving, setStartEnabled and updatePosition, plus accessors for the panels, the displays, isDirectorMode and isEngineStarted. It emits startStopClicked and engineStarted. The dialog's own didStartedEngine keeps the session-facing part: showUserCard(UserCardFirstShowMs) and m_session->checkLastLiveStatus(). I considered leaving didCreatedDisplay in the dialog and moving only the panel creation. That would keep the dialog reading display pointers and mode, which defeats the split, so the display-created handling and the empty-scene confirm move with the rest.

Because the host always exists, the call sites get simpler. startEnabledChanged connects straight to ModePanelHost::setStartEnabled. livingChanged forwards with one call, and moveEvent and resizeEvent call updatePosition without null checks. The host has to keep the per-panel null checks inside, since either panel may not exist yet. It has to be created before connectSession runs, which it is because it is set up in the constructor right after the user card. The header drops the panel, display and launcher includes in favour of modepanelhost.h. The accessors liveCtrlPanel(), previewDisplay(), directorCtrlPanel(), programDisplay(), isDirectorMode() and isEngineStarted() become inline forwards, so callers and tests keep compiling. didCreatedDisplay leaves the public slots. I need to check whether anything else invoked it by name.

Several subtle points have to survive the move. The first is the opacity fix when the live panel is made native after the window is shown. That means the host needs the dialog to check isVisible(). The second is clearing the director panel's displays before deleting the program display, so the engine leaves the program window first. The third is the queued re-trigger when going back to live mode with an existing preview, since the display won't announce itself again. The fourth is the started-versus-display guard in live mode, and the rule in director mode that only the program display's creation counts. The alerts, the failed-start error and the empty-scene confirm should still use the dialog as parent, which is probably why the host receives `this`. The engine-started signal must fire only on a Started result, not on a mode switch over a running engine.

The mode switch in didCheckedMode stays in the dialog and only calls showLive or showDirector. m_modeButton remains for the button bookkeeping, but isDirectorMode now comes from the host. I should check that the host's notion of the mode cannot disagree with the checked button.

For tests, the existing main-dialog suite should pass unchanged through the accessors. It should cover reaching an initialized engine after show, start-button enablement following the session, and the edit-mode setting and desktop-audio check after switching to director and back. It should also pin down that the user card and last-status check happen once per engine start, and that the program display and director panel are gone after returning to live.